Every text value given to the SQLite store is copied when it is bound. That includes columns, record values and fixed statements, even though the call that binds them also runs the statement before it returns. For write-heavy paths this is wasted allocation and copying. Text should be read in place, as blobs already are, wherever the bound statement runs inside the same call. Statements handed back to run later must still get their own copy. The header comments should say which is which.

Today `bindColumn` always binds `Kind::Text` with `Lifetime::Copied`, while blobs are bound without a copy. Both `bindValues` and `bindColumns` go through it. Those two paths differ, though. `bindValues` serves `statementForQuery`, which hands the statement back so it can run after the caller's values are gone, and there the copy is required. `bindColumns` is used by callers that step the statement before returning, while the `ColumnValue` bytes still live, so SQLite can read the text where it is. I'll give `bindColumn` a `Lifetime` parameter for text. `bindValues` passes Copied and `bindColumns` passes Borrowed, each with a comment saying why. I'd rather decide this per caller than make every text borrowed, because of the hand-back case. The header comments on values and on `ColumnValue` need rewording: they currently say text is copied.

The risk in borrowing is a caller that reuses its buffer. I'll write a test that reuses one `std::string` as the text for `upsertFixedColumns` across several rows, then for an `executeFixedStatement` update, overwriting the buffer after each call. Every row must read back its own text. I still need to check that each `bindColumns` caller really steps the statement before it returns.